On the desktop build, the messages feature is still a stub. The app hands its delegate a logging-only message service, so nothing is fetched, scheduled or shown. The notification popover is a fixed placeholder, and closing it just hides the window. Wire the real messages feature into the application. It should use the backend client, settings, clock, analytics and the running recorder, so users can see messages and act on them, including starting or stopping a recording from one. Builds without the feature should keep working as before.

Right now `main` builds a `shell::LoggingMessageService` and puts its address into `dependencies.messages`. So every message call from the delegate just lands in a log. The message feature needs collaborators that only exist later in `main`: the `AppDelegate` itself, the `ApiClient`, settings, the clock, the `AnalyticsManager`, and something that can drive recordings. The `RecorderManager` is only constructed after the delegate. That ordering is why I can't build the real service up front and pass it in through `dependencies`.

My plan is a `shell::MessagesWiring` object declared where the logging service was. Its address goes into `dependencies.messages`. Once `recorderManager` exists, I make a `messages::SessionRecordingControl` over it. Then I call `messageWiring.assemble(...)` with the delegate, api, settings, clock, analytics and that control. This happens right after `setRecordingSession`. The alternative is to restructure `main` so the recorder exists before the delegate, but that would disturb the delegate's own dependency setup. Two-phase assembly keeps the existing construction order. The wiring has to tolerate calls before `assemble` runs, and that needs a look.

The delegate also has to change. In `setUpStatusItemAndPopovers` it should install the placeholder only if nothing has set a notification root yet. That check only helps if `assemble` runs before the delegate builds its popovers, which is probably at launch, and I still need to confirm it. `closeNotificationPopover` should call `closePopoverAndClear` when the root is a `NotificationRoot`. On the manager side, sign-out splits out a `clearProcessedMessageIds` step, presumably so the wiring can call it separately. Tests should check three things: the placeholder appears only when no root was set, closing clears only the messages queued at that close, and `signOut` still empties the processed ids, the timers, the queue and the history.